Several places turn a map of downrange input texts into model inputs, each with its own copy of the same lookup glue. Separately, a hand-edited stored file with one value the model cannot use should not spoil the rest: only that value should fall back to its default. Both the window and command-line paths should share one way of doing this.

Right now `DownrangeWindow::Recalculate` wraps its `texts` map in a lambda that finds a key and returns an optional string, then passes that to `downrange::ReadInputs`. The command-line `DownrangeInputsOf` repeats the same lambda almost word for word. I want one shared strict conversion from a text map, placed next to a new lenient reader for stored texts. The window keeps the strict path because it is live editing: a bad entry should still throw inside the existing try block. I do not want per-key defaults silently hiding what the user just typed. The set-up session's save and adopt paths, by contrast, should use the lenient reader.

The lenient reader has one subtle case. The chronograph is a group. If any one reading is refused, or the pair speeds up instead of slowing down, the whole calibration has to go. Otherwise half a calibration would be kept. A test should pin down several things. Strict reading of a hand-edited map throws `RuntimeError`. Lenient reading of the same map gives `shaftOdInches` its default of 0.3 when the text is "thin", keeps altitude 900, turns a `MaxDistance` of 250 into 100, and leaves the accelerating chronograph unset. A single bad chronograph yards value drops the calibration but keeps `Zero` at 30. Once that value is fixed, the calibration comes back with `farFps` 290.